While game files download, the lower bar only says "File N of M", and speed shows only for the file being fetched. With several files in flight and large ones among them, players cannot tell how much of the download is done, how fast it runs overall, or how long is left. The window's lower bar should read like "File 1 of 3 | 2.0 MiB of 4.0 MiB (1.00 MB/s), 2 s left". `kestrel sync` should show the same overall progress. The file count is a poor measure when file sizes differ widely.

The download phase already feeds `phaseBytes`, the bytes fetched so far, through its `CurrentFileProgress` member. It hands each job a ticket and calls `setDone` with what the transfer, or the delta's `fetchedBytes()`, has written. Nothing says how much is still to come, so no display can form a total, a fraction or an estimate of time left. I want the Patcher to carry a second figure, `phaseBytesToGo`, defined as the bytes not yet fetched by what the phase knows now. That is the sizes of files not yet started plus the rest of those in flight, so `phaseBytes` plus it gives the total. The snapshot then copies it out to the window and to the sync printer.

I replace the tracker with one that knows about files in flight and a pool of waiting bytes. At construction I sum `entry.size` over the entries with `needsUpdate` and hand that in as the expected amount. When a job starts, its size leaves the waiting pool, and its ticket then reports its own remainder as bytes arrive. I keep the figure an estimate rather than a fixed total decided up front. A delta usually fetches fewer bytes than the file's size, and a delta that falls back to a whole download fetches more, so any fixed total would drift. An ongoing "to go" corrects itself as files finish.

Tickets must now be ended. I do that when a transfer finishes, after the last `setDone`, and when a delta is discarded before `beginWholeDownload`, so the same file is not counted twice. I also end it in the periodic pass for any job in neither the transfer nor the delta stage, which lets another file be named as the current one. Since a ticket can be ended more than once, and a job may never get one, the default becomes `FilesInFlight::none`, and `end` has to be harmless in both cases. I still need to check what an ended ticket does with its unfetched remainder on failure; it should probably leave the to-go figure. `downloadFiles` resets `phaseBytesToGo` to zero with `phaseBytes`, so a previous phase's figure never shows.

The tests should pin down that to-go starts at the sum of the sizes to fetch and falls as bytes arrive. They should check that a delta fallback and a double `end` neither double-count nor underflow. The display tests then fill `phaseBytesToGo` and expect the lower-bar text with speed and time left.